Two test-server wrappers each carry their own identical copy of the code that waits for the python server script to announce its port and then parses that port out. The copies can drift apart. The port discovery should live in one place that both wrappers share, and it should behave exactly as it does today.

Today TWebTestServer's constructor, and a second wrapper that runs /usr/bin/python3 with its own args, both read standard output the same way. After waitForStarted succeeds, they loop up to 100 times, calling waitForReadyRead(200) and appending output until a newline arrives. Then they match "port (\d+)" against the Latin-1 text and set port_ only on a match, so port_ keeps its prior value otherwise. The shared header already holds FilesUnder, which the second wrapper's file already includes, so that header is the natural home for a helper that takes the QProcess and returns the port. A base class would be heavier than these two call sites justify.

The helper returns 0 when no port appears. That matches the old behaviour only if port_ starts at 0, which I should check in both classes. The header now needs QProcess and QRegularExpression, and this file needs to include it. A test should confirm that a server announcing "port N" still yields N, and that a silent server gives 0.